The engine's public interface carries seven getters for audio-thread state (sample rate, gain coefficient, meter decimation, filter frequencies, current and previous sample). They exist only so tests can inspect internals and are unsafe to call while processing runs. Tests should keep that access, but it should no longer sit in the public API where plugin code can reach it.

Today the class exposes getSampleRate, getGainCoefficient, getMeterDecimation, getHighPassHz, getLowPassHz, getCurrentSample and getPreviousSample as public members. A comment warns that they are only valid where process cannot run at the same time. Nothing enforces that, so any caller holding the engine could read state the audio thread is writing. The tests are the only readers I intend to support. One option is a test-only macro that compiles the getters in; that ties the header to build flags. Another is to leave the getters public with a stronger comment; that still doesn't enforce anything.

I'll delete the getters and befriend a FollowEngineTestPeer class in the private section, with a comment saying tests read through it while process is idle. The peer lives with the tests, holds an engine reference and exposes currentSample, previousSample, highPassHz, lowPassHz and probably the rest. The tests construct a peer alongside each engine and switch their calls over. The assertions themselves stay unchanged: crossfade pointers, filter glide, reset behaviour, and too-short samples leaving currentSample null. Any non-test callers of the old getters still need a check.